Plain-text replacing (no regular expression) does more string work than it needs to. When it acts on the stem, it copies the stem out of the name, replaces inside the copy, then joins the result back onto the rest of the name, so each renamed file costs several allocations. Over large folders this adds up. The result should come out in one allocation, and a name with no match should come back as the very same string. There are also no tests for the replace rule at all, so its behaviour needs pinning down.

Today `replaced` handles the plain case with `QString(part).replace` for every match, with `indexOf` plus a single `replace` for the first match, and with a `compare` for the whole part. For the stem, `apply` cuts `name.left(firstDot)`, calls `replaced` on that, compares the result with the base, and if it changed, concatenates it with the suffix. A changed name therefore allocates the base, the replaced copy and the joined result. I want one routine that takes the full name and a from..to range, works on a `QStringView` of that range, and writes the output straight into a single `QString` sized up front.

I'll do it in two passes. The first collects match starts into a small `QVarLengthArray`, because a name rarely holds more than a few. The second allocates `name.size() + matches * (with.size() - matchSize)` and copies the pieces in order: the prefix before the range, the text between matches with `m_with` after each, the tail of the range, then the rest of the name. With no matches it returns `name` unchanged, so the caller gets the same shared string back. `replaced` itself can defer to this with the range set to the whole part, which keeps the regex paths as they are. In `apply`, the stem case calls it directly with 0..firstDot when `m_regExp` is off.

Edge cases matter here. Matches must not overlap: after a hit the search resumes at `at + matchSize`, so "aa" in "aaaaa" gives "bba". First-match mode stops after one hit. In whole mode the only possible match is at 0 and its length is the part's length, not the find's length. An empty stem, as in ".f", has nothing to find in it. An empty `m_with` shrinks the name. The size arithmetic assumes a case-insensitive hit is as long as `m_find`. That probably holds, since Qt folds case one code unit at a time, but I'll cover it with a test that goes beyond ASCII.

The tests need a `replaceRule` data table run through `checkRule`. It should cover a stem that grows, every match on the stem, a name with no match left alone, a stem with no dot, a suffix-only name, non-overlap, shrinking to nothing, first-match-only, case-insensitive matching in ASCII and in accented letters, whole-part matching both sensitive and not, replacing in the suffix, and a byte that is not valid UTF-8 surviving the replace. The header needs the new declaration.